The character sheet never says whether the character it holds keeps to the game's rules: a race, class, alignment or ability score that breaks a requirement goes unnoticed unless the user works it out by hand. The sheet should keep a short line in view, updated as the character changes, that says whether the character conforms or how many remarks there are. A menu command (also reachable by F7 or by clicking that line) should list every remark. When the requirements file cannot be read, it should say so, naming the file and the failure.

Today BrancheCommandes wires each command of the main window to its checks and its work. The Changement handler of PersonnageOuvert refreshes the sheet's fields, follows the spells and sets the title. Nothing ever compares the character with the requirements. The requirements file is used only by the draw dialog, and that dialog reads it from a path it is given. Meanwhile the window creation now loads the requirements once into ouvert.Regles, keeps any load failure in EchecRegles, and hands both to the draw dialog. TPersoForm gains a Regles command, a status-bar button and FixeEtatDesRegles. What is left is to connect these here.

I add MontreEtatDesRegles. It reads the open character and passes FixeEtatDesRegles the text EtatDesRegles builds from the number of remarks that RemarquesSurLesRegles returns. When Regles is null it passes EtatDesReglesIllisibles instead. I call it in the Changement handler, so the line follows every edit, undo and load, and once right after the connection so the first sheet is not blank. For this the lambda has to capture f. Recomputing the remarks on every keystroke is deliberate. It is simpler than tracking which fields matter, and the benchmark fixes the budget for that cost. I reuse the requirements loaded once, so the file is not read again on each change. FixeEtatDesRegles already returns early when the text is unchanged, so a screen reader is not told the same thing again.

TravailRemarques backs the "&Vérifier les règles..." command. It shows the full list in the remarks window, which is created lazily through FormRemarques. When the rules are missing, it shows two lines: one naming FichierDonnees(NomFichierExigences) as unreadable, and then EchecRegles. The user sees which file failed and why, and does not get an empty list that could pass for "conforms". The command takes no entry check, because it only reports and forbids nothing. I also need to check that the empty list case reads sensibly in the remarks window. Probably TFormRemarques handles that, but it needs a look.

Tests should establish several things. The status line shows the conforming text for a default character. It shows a count after an edit that breaks a rule, and it goes back after undo. Loading a file updates it. The command opens the remarks window with the same remarks as the count. With an unreadable requirements file, both the line and the window report the failure, and the window names the file.